Start-up is slow wherever "宋体" isn't installed. The window asks for a list of Song faces, and Qt spends milliseconds on each missing family searching localized names and sorting every installed font. The window should ask only for faces that exist, keeping the same look.

Today windowFont() hands QFont all four Song families: "宋体", "SimSun", "AR PL UMing CN" and "Noto Serif CJK SC". Qt resolves them in order, and for every family it lacks it searches the localized names and sorts the installed fonts. This happens in buildLayout and again in drawSongFaceFor, so the cost falls on start-up. I will read QFontDatabase::families() once and keep only the wanted names that are installed. I compare without case, and I strip the " [Foundry]" suffix that Qt adds when two foundries make a family. If none is found I fall back to the full list, so the result stays the same as now. I store the list in m_songFamilies so the redraw after a DPI change reuses it without another lookup.

The test checks that families() contains "宋体", and that no longer holds off Windows. It should instead check that QFontInfo of the form's font resolves to one of the four Song faces and print the face when it fails. On a machine with none of them installed that check would probably fail.